The series names ("Animaux", "Cinéma", "Disney", etc.) are hard-coded French strings. Translation tools never see them, so they always show in French, even in a translated interface. The names should be marked for translation and displayed in the user's language. The scores table must still be found by the same, untranslated series name, so saved scores keep working.

Today Series() builds each Serie from a QStringLiteral holding the French name. That name serves two purposes. It is what the user sees, and it is probably also the key that the score tables are filed under. lupdate never extracts QStringLiteral, so none of these strings can be translated. I can't simply translate Nom where it is built. The stored key would then change with the language, and scores already written under the French names would be lost.

So I keep Nom as the stable French source text and wrap it in QT_TRANSLATE_NOOP under the "Series" context. That marks it for extraction without changing its value. I then add NomAffiche, which passes Nom back through QCoreApplication::translate in the same context whenever it is displayed. The context and the UTF-8 source bytes must match exactly, which is why I use fromUtf8 and toUtf8. Anything that shows a series name to the user must now call NomAffiche. That includes the score legend. Code that reads the series back from a label will get translated text, so it should look the series up by number instead.

A test should check two things:
- Series()[k].Nom still equals the French name.
- With no translator installed, NomAffiche returns that same name.